Colour in terminal output is a process-wide on/off switch, so tests that check coloured and plain device or operation states must flip the global and then restore it. That is fragile, and it clashes with commands that now check hosts concurrently and print from several threads. Whether output is coloured should be decided per output context and handed to whatever renders text. The state colouring should stay the same: online green, offline and failed red, anything else yellow, with the matching rule for operation states.

Today colorDeviceState and colorOperationState call output::Green, Red and Yellow directly, and those consult a global toggled by SetColorEnabled. The state-colour test saves ColorEnabled(), forces it on, checks each class, forces it off to check the plain strings, and then restores the saved value. If a check aborts midway, or anything runs alongside, the global leaks between tests. With status checks for several hosts now run in parallel through RunBounded and printed under a mutex, a mutable global that drives rendering is worth removing.

The output layer is gaining a value type, output::Colors. It is built with true or false, and default construction means no colour. Green, Red, Yellow, Grey and Bold become methods on it. I am passing a const Colors& into both state colourers and not reading a process default inside them. That keeps them pure, and callers can decide colour from their own streams. The mapping itself stays exactly as it was, including the yellow fallback for an empty string, for "Online" with a different case, and for "cancelled" spelled with two l's. Every caller of these two functions in the device commands needs to pass a Colors value, so I still need to find and update those.

In the test I build one Colors on(true) and one default-constructed off. Every expectation on the on value compares against on.Green, on.Red or on.Yellow of the same string. The off cases must return "failed" and "running" unchanged, which also confirms that the default means no colour. The save-and-restore lines go away entirely.